When the quote file is seeded on first start and something stops it part-way, such as a full disk, a file-size limit, or the session ending, the file keeps a short collection. No later start ever completes it. Seeding should either write the whole collection or leave nothing, so that a later start can seed it in full.

Today the cQuoteFile constructor opens the file, counts its records and, when it has to seed, InitQuoteFile writes every entry of kCollection in turn under the hourglass pointer. If a write fails part-way, the records already written stay in the file. The next start then counts them, sees a non-empty file and leaves it short for good. I can stop this in two ways. Before InitQuoteFile sets the hourglass, I check for room for the whole collection (kCollection.size() times kRecordLength) with a new rt::CheckRoom on the mapped path. It covers both free space and the process file-size limit, so a start that cannot finish writes nothing and the pointer stays as it was. For the rest of the constructor, I also hold SIGTERM, SIGINT and SIGHUP with an rt::HoldInterrupts guard, so that the end of a session cannot cut the few-millisecond seeding short.

Each write still reports its own error, so a failure that the check does not predict still surfaces. The old test relied on a /dev/full symlink. The runtime now refuses anything that is not a regular file, so I drop that test. The file-size-limit test should now show four things: "Disk full" is reported, the pointer is still the default, the file is empty, and a later start with room seeds all 86200 bytes.